The month-change benchmark also times the start-up of Larkspur8, and that number is poor. It measures whole child-process runs, so process exit is counted too. The "bare window" floor it divides by paints no text, so it skips the font set-up that the real window pays. The start-up ratio is therefore not a fair comparison. This benchmark should report only the month change, and start-up should be measured on its own, to first paint, against a comparable floor.

Today the program seeds ten years of demo data and times the schedule board's month change, printing median, 90th percentile and max. It then reuses the temporary home to launch Larkspur8 with LARKSPUR_QUIT_AFTER_PAINT set, through UF_MedianRunMs: two warm-up runs, then 15 runs each of bench_bare_window and Larkspur8, printing the ratio. Each run is timed from launch to process end, so teardown and exit are part of the figure. The floor is also run without its "text" argument, so it never draws a line of Korean text.

I am moving start-up into a separate bench_startup. The main window and the bare window both print a "painted <steady_clock ns>" stamp after their first paint, so that benchmark can time launch to paint. The bare window now always paints text in the programs' font family at the main window's size. I could keep the start-up code here and just change how it reads the timings, but that would still tie a process-launch measurement to a benchmark about one in-process operation. A separate program is cleaner.

Here that means deleting the process section and the BenchUtil.h include it needed. The file then includes <cstdio> for printf and <algorithm> directly (probably for sorting the samples), so it no longer depends on what BenchUtil.h pulled in. I also sort the Clock.h include into place. The month-change output and the zero exit status must stay unchanged. The new start-up program still needs a look to confirm it reads the stamp correctly.